The downloader's resume-after-pause tests cover only first answers that carry a Content-Length, and servers that honour If-Range. Two real situations are left unchecked. When the first answer ends with the connection and gives no length, the rest cannot be asked for by range, so the whole file must be fetched again, and a changed file must still be caught. When a server ignores If-Range and returns a 206 of a changed file of the same length, the pieces must not be joined. Both must end as today's pause does, or fail the file at its headers.

The parameterised resume test pauses inside block 1 of a.rar: the first answer holds after one and a half MiB and drops after 2 MiB. It then checks that the second request asks for "bytes=2097152-" with an If-Range that starts with a quote, the first answer's ETag. Each case is one of four answers: the rest, the whole file ignoring the range, a changed file, or a 206 without Content-Range. Every case assumes the first answer had a length. The test server can already ignore ranges or force a status, but it cannot leave out Content-Length on a normal answer, and it cannot answer a range while disregarding If-Range.

There are two gaps. A close-delimited first answer leaves no sure end for the bytes received, so a ranged resume rests on a size the client never learned. The only honest way on is to ask for the whole file again and decide by the new answer's validator whether it is the same file. The second gap is a server that ignores If-Range and sends a 206 of a changed file. If the client trusts the status and Content-Range, it joins two different files. It has to compare the 206's own ETag or Last-Modified with the first answer's. How much of this the downloader already does needs a look in its resume path. The test fixes the outcome either way.

In the test server I add two behaviour flags, both off by default. noLength drops Content-Length the way endless does, but the body keeps its real size. ignoreIfRange lets the range branch run whatever If-Range says. This is smaller than writing a custom answer per case, and it keeps the existing answers unchanged. ResumeCase gets a withoutLength field, used for both answers, and ResumeAnswer gets ChangedFileIfRangeIgnored.

The changed-file cases must not be decidable by size alone. So the swap goes into a small helper that serves a new archive with random content and asserts its size equals the original's. A client that only compared lengths would then fail the test. All three changed cases expect the same refusal, "The file changed on the server since its download began". I hoist that text into one constant so the three cases cannot drift apart.

For withoutLength, I expect the second request to carry no Range header. I do not check If-Range there, since an unranged request has nothing to condition. WithoutLengthTheSameFile uses fromTheRest false, so the second answer's body bytes must equal the whole size. The file, digest, block count and log rows must match today's pause. WithoutLengthFileChanged must fail at the headers with 2 MB written, the same as the existing refusal cases. The ignored-If-Range case keeps withoutLength false, because it only matters when a range was asked for.

The other cases stay as they are apart from the new field. The refusal check still expects the log to begin with rows 37, 38 and 41 followed by the cause and "(запрос: ". I break that long expectation line for width only. The cases the test should pin down are the unranged retry after a close-delimited answer, and validator-based rejection of a same-size changed file, both with and without a server that honours If-Range.